Saving or loading a MIDI map through the file dialog handles a failed or cancelled dialog in two places, with the same branching copied into both operations. When the dialog fails, for example because no file dialogs are available in the current host, the UI gets an error reply but nothing goes to the log, so these failures are hard to trace from a user report. I want a failed dialog to be logged with the operation it belonged to. Cancel and error replies should stay exactly as they are now, and save and load should share one way of asking for the file.

Right now a file-local helper, ShowMidiMapDialog, builds the FileDialogRequest. It sets the owner from the host, the midi-map dialog kind, the mode, the library root as the starting folder, and "MidiMap" as the default name when saving. It returns a DialogResult, and when Dialogs() is null it builds a failed result itself with the text "no file dialogs are available here". SaveMidiMapFile and LoadMidiMapFile each check Chosen() on that result. If nothing was chosen, each one splits on whether the outcome is kFailed, replies "error" with the dialog's error text or "cancel" with an empty message, and returns. The two copies differ only in the op string. Neither one logs a failed dialog, and that gap is what I want to close.

I could add an HLV_LOG call to both branches. That would leave two copies of the same policy, and sooner or later they would drift apart. Instead I'll make the dialog step a private member of Halvora that takes the op name and the mode. It reports the outcome to the UI itself and returns std::optional<std::filesystem::path>: a path when the user picked a file, nullopt when the cancel or error reply has already been sent. Because it is a member, it can call DialogOwner(), Dialogs(), ReplyMidiMapOp and the logger directly, and the free function that took a PresetHost& goes away. Both callers shrink to "if no path, return". The declaration goes into the class next to ReplyMidiMapOp, with a comment saying that an empty result means the reply is already out, so no caller sends a second one. The file also needs to include <optional>.

The log line belongs only on the kFailed branch, and it should carry the op and the error text. A cancel is a normal user action and gets no log entry. The null-dialogs case should follow the same path as a real failed dialog. I'll keep it as a constructed DialogResult with the same message, so it gets logged and answered identically.

Behaviour after a file is chosen stays the same. Save still sends an "error" reply when WriteMidiMapFile fails and an "ok" reply with the path when it succeeds. Load still sends an "error" reply when ReadMidiMapFile fails, then applies the param and action assignments, sends the learn state and replies "ok". Those later error replies stay in the callers, because they concern file I/O rather than the dialog. The only difference is that they dereference the optional where they used to call chosen.Path(). The op strings stay "save" and "load", so the UI sees the same replies it does today.

The CC map stress test runs load requests through ScriptedFileDialogs while controllers are arriving. It probably needs to keep a reference to the editor view returned by OpenEditor and clear that view's scripts on its idle iterations. I'll need to check how scripted UI messages pile up there, and whether the new path changes what the view records. Apart from that, existing tests of cancel and error replies for save and load should pass unchanged.

For new tests, I want to pin down four things for both ops: a cancelled dialog produces exactly one "cancel" reply and no file access; a failed dialog produces one "error" reply carrying the dialog's error text; a missing dialogs object produces an "error" reply with "no file dialogs are available here"; and a chosen path is passed through unchanged to the write or read step and echoed back in the "ok" reply.